When XACT_ABORT is on and a command fails inside a transaction, the engine currently throws away everything back to the file's outer transaction. That includes statements the same command ran before its BEGIN TRAN, which the server would have kept. Only the open transaction should be undone, so results match the server.

Today abandonCommand treats two cases alike. One is a severe error (823, 824, 1105, 701, 3906). The other is an error with xactAbort set and tranCount above zero. Both call rollbackAll and return. For the severe numbers that is right. For XACT_ABORT it is too much. Work the command did before its BEGIN TRAN sits in the same file-level transaction as the user's transaction, but on the server that earlier work was already durable. Rolling back everything erases it.

I'll split the condition. Severe errors keep the full rollbackAll. For XACT_ABORT with an open transaction, I'll call rollbackTran with an empty name, which should undo only the user's transaction. If that rollback throws a DbException, I fall back to rollbackAll and return, so the state is never left half-undone. Otherwise control falls through to the existing tranCount == 0 handling, which then runs as it does for an error outside a transaction. I should check that rollbackTran really brings tranCount to zero. A test should run an INSERT, then BEGIN TRAN and a failing statement under XACT_ABORT ON, and assert that the first INSERT survives while the work inside the transaction is gone.